The main window class still carries members that nothing calls any longer: a helper that empties one of the history, formula or error tables, and a thin text-replacement wrapper. They make the class look broader than it is. They should go, with behaviour left exactly as it is.

Today frmMain::Delrec takes a database and a table name. It compares the name without regard to case against Lishi, Gongshi and ErrarrLei, and runs a DELETE on the one that matches. Any other name does nothing. The emptying the history menu offers now runs through the connections in wireHistory, which hand the work to the history code, so Delrec probably has no callers left. I still need to search the project to confirm that before deleting it. The AsReplace member in the formulas wiring is only a forward to formulas::AsReplace, so callers can use that directly.

I prefer removing both to keeping them "just in case". An unused DELETE helper on the window is easy to call by mistake, and its silent no-op for an unknown table name hides errors. The declarations in the header go too, along with the comment lines that describe them. No behaviour changes, so I add no new test. What matters is that the project still builds with no remaining reference, and that the existing AsReplace tests still pass against the free function.